The smooth thumbnail path now builds progressive JPEGs decoded at 1/8 from their DC scans alone, but the thumbnail benchmark cannot show what that gains. It can only time whatever path is current, so there is no way to set the new figures beside the decode of every scan on the same files. The corpus also has only one large picture, a baseline one, so a big progressive file is never measured. Regenerating the corpus rewrites every file on each run. I want the benchmark to time the old all-scans smooth path as well, to include a large progressive picture, and to leave existing corpus files alone.

Today bench_thumbs takes an optional last word, "smooth", that switches the sampler to Sampler::Smooth and sends thumbs output to DIR/thumbs-smooth. The thumbs and one modes call MakeScaledJpeg, which probably reaches SmoothJpegFile for smooth scaling. SmoothJpegFile now tries SmoothJpegFromDc first and falls back to the libjpeg scaled decode, which has been split out as SmoothJpegFromScaledDecode. So "smooth" measures the new behaviour, and nothing measures the old one any more. To report what the DC path saves, I need a mode that forces the all-scans decode on exactly the same inputs and writes its output somewhere separate so both can be compared.

I will add a second last word, "allscans". It implies smooth, so the existing `if (smooth) --argc;` still strips it from the arguments, and run and resize simply scale smoothly as before. For thumbs and one it calls a small local helper instead of MakeScaledJpeg. The helper calls SmoothJpegFromScaledDecode with orientation 1, runs ConvertToSrgb, encodes with EncodeJpeg at quality 75 with the same `true` flag that MakeScaledJpeg receives here, and writes the file through ReplaceAtomically. Thumbs output goes to DIR/thumbs-allscans, so the smooth and all-scans results sit side by side and their pixels can be diffed.

I could instead add a switch to MakeScaledJpeg or to SmoothJpegFile so that production code takes a "skip DC" option. I would rather keep a benchmark-only knob out of the library's interface. The split into a separately declared SmoothJpegFromScaledDecode already gives me the old path as a callable function. The cost is that the helper rebuilds MakeScaledJpeg's tail by hand, so the sRGB conversion, quality and progressive flag have to match what that function does. I should check this against its body, or the timing comparison will include unrelated work. Passing orientation 1 is fine for the generated corpus, which probably carries no orientation tags, but it would be wrong for an arbitrary file given to "one". The helper also dereferences the optional, so it relies on the size being at least 1 and the output staying under kMaxPixels.

The corpus has one 8000 x 6000 baseline file, big48.jpg, and the DC shortcut only applies to progressive pictures. So I will add big48p.jpg, made with the same seed and size but encoded progressive. That lets "one" compare baseline against progressive, and smooth against allscans, on the largest picture, where peak memory and time differ most. The 40-file loop already alternates progressive by `i % 2 == 1`, and that stays as it is.

Corpus generation currently rewrites all 41 files on every call, which is slow and pointless because Photo is deterministic from its seed. I will route every file through a helper that encodes and writes only when the path does not exist yet. An older corpus directory then just gains big48p.jpg. The trade-off is that a changed Photo generator would not refresh stale files, so the usage comment has to say that only missing files are made, and the DIR can be cleared for a fresh set. The header also gains a description of "allscans".

This is a benchmark driver, so the correctness belongs in the tests. MaxDifference moves into the shared test helpers, probably so that a DC-path test can compare its raster against SmoothJpegFromScaledDecode on the same progressive file. That test should pin down that the two agree within a small tolerance, and that baseline files and scales other than 1/8 still take the scaled-decode route unchanged. bench/run.sh may also want to call the new mode and big48p.jpg, and that still needs a look.